When the pagewright program is missing or an external checker tool such as qpdf, pdftotext, zbarimg or sqlite3 is not installed, the CLI and export tests skip quietly. A run then looks green even though whole groups of checks never ran, and a broken build or an incomplete machine goes unnoticed. These tests should fail in that case, with a message that says what is missing. Where a tool is missing, the message should point to scripts/install-deps.sh, so a full test run really means everything was checked.

In this file every CliTree and CliResave test opens with a guard: if CliProgramBuilt() reports the binary is absent, it calls GTEST_SKIP() with "the pagewright program is not built". The tests check tree printing, exit codes for bad input, and resave stability. With the guard as it is, a missing binary turns all of them into skips, and gtest reports skips as non-failures. A build target that silently fails, or a test binary run from the wrong place, therefore produces a clean-looking result. The fix is to make the absence a hard failure and keep the same message.

I am swapping GTEST_SKIP() for FAIL() in place rather than adding a global environment check. That keeps each test self-describing, and FAIL() also returns from the test body, so the RunCli calls that follow are still never reached. The wording for the missing binary stays as it is. It is a build problem, not an install problem, so an install-deps hint would be misleading there. The same swap applies across the sibling files: the eval, run, barcode and render CLI tests, the PDF and raster export tests, the label-size test and the sqlite reader test. Where those guard on qpdf, pdftotext, pdffonts, pdftoppm, zbarimg or sqlite3, the message also names scripts/install-deps.sh.

Two fixture-based suites, CliBarcode and CliRender, put the check in SetUp(). FAIL() there is fine, because gtest does not run the test body after a fatal failure in SetUp. I should check whether any guard in the project still uses GTEST_SKIP that I have missed, probably with a search. No new test is needed. To verify, I would run the suite once without the binary on disk and confirm the tests fail with the message instead of being skipped.